Drawing large numbers of single dots on the canvas costs more than it should. Each PSet asks the image for its writable pixels again and then walks the general dot pattern, even though almost every dot is the same small round one: a 5-pixel pen at a density of 1. Redraws made of thousands of dots should be cheaper. Any speed-up must not change what ends up on screen. It must also keep earlier copies of the picture unchanged (screenshots, saved images taken through image()) when later dots, circles, lines or a clear are drawn.

Today PSet works out the dot's top-left corner. It calls m_image.bits() and, if the dot fits fully on the image, walks m_dotRuns, writing Black into each run of each row and stepping m_imageStride bytes per row. Near an edge it draws only the part that lies on the image. So every dot pays for a non-const bits() call. That call has to check whether the image's data is shared and detach if it is. Every dot also pays for the general loop over a vector of runs, even when the runs are always the same five rows.

I want to fetch the pixel pointer once per run of dots and keep it in a member, m_pixels. It has to be mutable, because image() is const and must be able to clear it. The hard part is knowing when the cached pointer goes stale. fitImage assigns a new QImage, so the pointer must be cleared there. painter() begins a QPainter on m_image, and that may detach or reallocate, so I clear it before begin(). Cls fills the image, so I clear it there too. The subtle case is image(). It returns a reference that callers copy, and such a copy shares the pixel data. If I kept writing through the old pointer, later dots would show up in the caller's copy as well. Clearing the cache in image() means the next PSet calls bits() again, which detaches and gives the canvas its own pixels. Calling bits() once per dot already handles all of this, which is why the cache must be cleared on every path that hands out or replaces the data.

For the stamp itself, I could specialise on m_dotWidth alone. But the runs come from buildDotStamp, which may depend on more than the width. A width check could then stamp the wrong shape. Instead I keep a fixed table of the 5-pixel dot's runs: rows of 3, 5, 5, 5 and 3 pixels, stored as {1,4}, {0,5}, {0,5}, {0,5}, {1,4}. At the end of buildDotStamp I set m_fivePixelDot only when m_dotRuns equals that table exactly, using std::equal over both ranges. When the flag is set, a small helper writes the fixed pattern starting at line plus left pixels. The compiler can unroll it into a handful of stores. Any other dot shape still goes through the general loop, so output stays the same by construction. Black moves to namespace scope so both paths share it.

Edge cases: the fast path sits inside the same bounds check as before, so dots near the edge still take the clipped path. That path now reads the cached pointer too, which is fine because it is refreshed the same way. I need to include algorithm for std::equal and iterator for std::begin and std::end. The header gains the two members, and m_fivePixelDot starts false.

I should still check for any other path that writes to or reassigns m_image outside the ones I listed. For example, a resize that does not go through fitImage would leave the cache stale.

The test should pin down the copy case. Draw a 5-pixel dot, take a copy through image(), and deep-copy it as the expected result. Then draw something in between (nothing, another dot, a circle, a line, a Cls), draw more dots including one near the corner, and compare the copy with the expected result. It should also check that the new dot really landed on the canvas at 250, 250. That catches a cache that is not cleared and points at the wrong buffer.